The fast LZ loop's wider Huffman entry stores only the count of a symbol's extra bits. So every decoded symbol pays to turn that count into a mask before it can pull the extra bits out. The entry should carry what the decoder actually needs, so that one AND extracts the extra bits. The value field can shrink to make room, with distances keyed by slot. The table test must still prove every fast entry agrees with the quick table under the new layout.

Today a fast entry keeps the code length plus extra bits in bits 0..5, the extra-bit count in bits 6..9, and the value from bit 10 up. The decoder's extra lambda reads the count and builds (1 << n) - 1 on every symbol. I am moving to a layout that stores the mask itself in bits 6..19 and the value in bits 20..31. The decoder can then AND with the field directly. The cost is a 12-bit value: distance entries become the slot rather than base + 1, and the short and long tags drop to fit.

The test FastEntriesFollowTheQuickTable derives the extra-bit count from e >> kFastExtraShift & 15. Under the new layout that count is no longer stored, so the test has to remember what it chose. I will generate a per-symbol extraBits vector alongside the bases and build each base with FastBase. The value is drawn below kMaxFastValue + 1 so it really fits in the narrower field.

For every non-search prefix, the checks are:
- the consumed field equals the quick entry's length plus that symbol's extra bits;
- the mask field (e >> kFastMaskShift & kFastExtraMask) equals (1 << n) - 1;
- the value bits match the base's.

The random counts run from 0 to kMaxFastExtraBits. That covers both ends: a zero mask, and the full 14-bit mask that touches the value field's boundary. The 0xA5 prefill stays, so stale entries from an earlier build are still caught.